The digits estimate that kvr_battery reports in KVR_BAT_DIGITS is too optimistic. It bounds how far the residuals themselves move under relative perturbation of the data. The battery statistics built from higher powers of the residuals can lose more precision than that. The reported figure should cover those statistics too, so users do not trust digits that are not there.

Right now kvr_battery sets out[KVR_BAT_DIGITS] to -log10(kEps * (cond + size/sqrt(rss))). That is the first-order bound on how a relative change eps in each datum moves the residuals: once through the fitted values and once through the turning of the fitted space (Wedin's bound). The tests in the battery do not look only at the residuals, though. Some of them, probably the skewness and kurtosis style moments, use up to fourth powers of the residuals. A relative error in a residual grows when raised to such powers. The comment I am adding puts it as statistics of up to fourth powers moving up to ten times as much. So the estimate has to be scaled to cover them.

I will multiply the argument of the log by 10, which takes about one digit off the reported value. I will keep the cond + size/|e| structure and not derive a separate bound for each statistic, because one conservative field is what callers read. The exact-fit branch that follows is unchanged. The public header comment for KVR_BAT_DIGITS needs the same formula so the two agree. A test should check that the field equals -log10(10 eps (cond + size/|e|)) for a known fit, meaning one digit fewer than before.